The dialog tests each carry their own copy of the same small two-line point source ("1,2,P1,K1,10.5,20.5,3.0…"). The settings-and-results suite keeps a writeBytes helper and a kPoints constant. The commands suite spells the same bytes out inline as a QByteArray. If the sample format or its contents ever change, every copy has to be found and edited by hand, and they can quietly drift apart. The suites should share one definition of the sample points and one way of writing raw bytes to a file, so every test reads from the same source.

Right now the settings-and-results test file defines its own writeBytes, which opens a std::ofstream in binary mode and streams the string in, plus a kPoints constant with two point lines ending in "\r\n". That is why it includes <fstream>. Three tests use it: settingsButtonChangesTheOptionsLineAndTheOutputs writes pts.txt, dropOfUndecodableNamesConvertsTheRestAndNamesThem writes the GBK-named file and good.txt, and browseNamesWhatTheChooserCannotList writes the undecodable path. The commands test builds a QByteArray with the very same two lines for convertWarnsOfWhatItLeftOut_data.

I want one shared test header that both suites include, with the bytes in velkaro::test::kSource and the helper in velkaro::test::writeBytes. The test files then take these in through using-declarations or a direct qualified reference. I could keep the local helper and only share the constant, but writeBytes is the natural companion for writing sample sources to disk. Leaving it local means the next suite copies it again. The local <fstream> include can go once the helper moves out. The other constants, kGbkName and kCassPoints, only matter to this file, so they stay in the anonymous namespace.

The content has to stay byte-for-byte identical, including the "\r\n" endings and the NULL code field. The row counts and warning text in the data-driven test depend on it: an empty line at line 3 leaves 4 lines unconverted, and a header row plus the points gives "3 点". The shared constant is a std::string, so the commands test wraps it with QByteArray::fromStdString. That conversion keeps every byte and leaves the concatenations with "\r\n" and the header row unchanged. The writer must still open the file in binary mode. If it doesn't, the CRLF bytes could be altered on some platforms. The paths passed in are raw encoded byte strings, such as a folder path from QFile::encodeName joined with a GBK name, so the helper should keep taking a std::string path and not convert through QString.

No behaviour under test changes, so the existing tests are the check. The settings dialog outputs, the undecodable-name drop and browse cases, and the convert-warning rows should all pass exactly as before. The new header also has to be reachable from both test targets in the build configuration, which I still need to look at.